When writing a viewer file fails, callers get back only an outcome code. The reason, such as a bad path, an unwritable folder or a refused write, goes to the log and is gone. The host plugin then has nothing concrete to show the user. The scene should keep a readable reason for its last failed write. A later successful write should clear it, so stale errors never linger.

Today VXScene::serialize has several early exits, all but one through fail(...). These cover an empty path, an injected outcome and a non-finite view transform. When vexcore::file::writeViewerFile fails, its error string is also passed only to fail. None of these reasons is kept on the scene. I'll add a writeError string to state_ and a const getWriteError() accessor that returns its c_str(). Each call to serialize clears it first, so a success always leaves it empty. A small local lambda sets the reason and calls fail in one step, which keeps the error text and the log message the same. The injected-outcome branch returns its own outcome without calling fail, so I set a fixed sentence there by hand. I won't route it through the lambda, because that would add a fail call that isn't there today. Before the first write the string should be empty.

The plugin's batch path probably reads this through a save-failure report. That wiring still needs checking. The test should write into a path whose parent is a regular file. It should then assert that the reason contains the target path and "Not a directory". That relies on writeViewerFile's message including both. A second, good write must return success and leave getWriteError() empty.